When a set is loaded and its songs replace the current setlist, songs whose length is unknown are not measured on their own. Missing lengths after a load should be filled in automatically, so the set time and each song's row are right without the user doing anything.

SongAnalysis holds the SetlistModel and reads its songs through the playlist reference, but it learns nothing when the model changes. After a load, its scanMissingDurations only runs if some outside caller remembers to ask. The model now tells listeners about each change, with a kind such as song or setReplaced. SetlistPanel is also becoming a listener so its rows repaint or reload. Subscribing SongAnalysis in the same way ties the scan to the event itself, so no caller has to trigger it by hand.

I register in the constructor and deregister in the destructor, which becomes override. I act only on setReplaced. Reacting to per-song edits would rescan on every length that arrives, and the scan probably writes lengths back through the model, which would feed more changes. Any place that still calls the scan after a load probably needs a look so the work isn't doubled. A test should load a set with a song of unknown length and check that the scan starts, and that a single-song edit does not start it.